Right now `dispatched_scope(req)` lives as a bare function on the `_core` extension module, even though it is really about a request dispatched by `CalvenorApp`. I'd like it to be reachable as `CalvenorApp.dispatched_scope(req)` instead, so it sits with the class it belongs to, and handlers should still be able to call it while their own dispatch is in progress.

At the moment the module file carries a `module_functions` table with a single entry, `dispatched_scope` (METH_O), and `module_def` points at that table. A comment keeps it out of `__all__` as the layer's own hook. Because of this, the module file has to include `app/dispatched_request.h` only for that one declaration. I want the function on `CalvenorApp`, so I'm adding it to the class's method table as METH_O | METH_STATIC, along with the same docstring. I'm making it static instead of an instance method because a handler runs while its dispatch holds the application, so it may not have a usable instance to call it on. The C signature changes from taking `module` to taking an unused first argument.

With that, the module file no longer needs the include or the methods table, and `module_def`'s methods slot becomes nullptr. Anything in Python that currently calls `_core.dispatched_scope` probably needs updating, and I still need to check for that. A test should check three things. First, that `CalvenorApp.dispatched_scope` returns the scope for the dict a handler is being called with, True when that dispatch had no scope, and None for any other object. Second, that calling it from inside a handler works. Third, that `_core` no longer exposes the name.